The title bar's fleet status gets slower as an owner's fleet grows. On every dashboard refresh it reads each controller's latest state report through a correlated lookup of the newest report, and it counts active, unacknowledged alarms by joining alarms with controllers and acknowledgements. Owners with around a thousand controllers pay for this on every 3 s tick. The refresh cost should stay roughly flat as the fleet grows. The tile's counts and each controller's alarm figures must not change, and the result must be the same on the embedded database and on SQL Server.

Today `fleetCounts` builds one statement over `ControllerInfo` with a left join to `TempState`. For each controller it picks `Max(T.No)` for that serial number, then counts four conditions with `Count(Case When …)` and `Min(Case When …)`. Those conditions are alarm (error '001' or temperature outside `LowTemp`/`HighTemp`), lost (power on and a check date that is missing or older than the cutoff), off (power state null or 0) and standby (`AlarmX = 1`). `activeAlarms` starts from open `Alarm` records, joins `ControllerInfo` and `AlarmAck`, and groups by controller. It needs the unary plus trick so the embedded planner does not probe every controller. Both statements redo per refresh work that only changes when a report or an alarm is written.

So I want that work done at write time. The plan is a `ControllerStatus` table, one row per counted controller with `MasterID`, `PowerState`, `LastReport`, `InAlarm`, `AlarmX`, `Active`, `Unacked` and `AlarmOn`, kept by triggers on the tables that feed it. The status statement then becomes a few scalar subqueries, each `Count(*)` and `Min(ControllerID)` over `MasterID = :MasterID And <test>`. Each one should be a range scan of an index on that table rather than a pass over every controller. I could keep one grouped scan with `Case` expressions over the new table. That would still touch every row of the owner, and separate ranges avoid it. `activeAlarms` reduces to the rows with `Active > 0`, so the plus trick and its comment go away.

The conditions have to mean the same as before. A controller that never reported used to count not as lost (its power state was null, not 1) but as off, its power state being null. With the kept table I rely on the triggers writing `LastReport` as a 1900 date and `PowerState` as 0 for such controllers. I'll note the 1900 case at the lost test. The cutoff computation stays as is, so freshness still agrees with the tile's `FreshDays`. Whether the table holds exactly the controllers the old join counted depends on how the triggers fill it, and I still need to check that against the trigger definitions.

In `AlarmState::read` every row currently looks up "Kind", "Active", "Unacked", "ControllerID" and "AlarmOn" by name. With a thousand controllers carrying active records, that lookup cost shows up, so I'll resolve the `data::Query::Field` handles once before the loop. I'll return early on an empty result, because there is no row to resolve fields against and no reason to try. The summary row's `KindColumns` loop still goes by name, but it runs once.

Other parts have to move with this. SQL Server needs a deployment script that creates the same table with the same columns in the same order, plus triggers `AFTER INSERT, UPDATE, DELETE` on the same tables as the embedded triggers. The script test should compare both the column lists and the set of trigger tables against the embedded schema. If a SQL Server database lacks the table, the refresh must fail once, with the Korean message and the technical text in the log, just as a missing `TempState` does. That test gets a data row for the status table. The benchmark should also measure what the triggers add to the data server's write of one state report, compared with an identical table that has no triggers, because the cost now lands on the writer.

For tests, the important thing to pin is that counts and first IDs match the old semantics. That covers never-reported controllers, stale reports right at the cutoff, standby, and acknowledged versus unacknowledged alarms, including `AlarmOn` feeding the audible count. The status reads should also be checked for range scans of an index and no full scan.